When the keyboard comes back to our window, modifier state is stale. If Control is released while another program or a window manager's Alt+Tab holds the keyboard, it stays down, so the next letter acts as a shortcut. Shift pressed meanwhile is ignored. Modifiers should match the real keyboard on return.

Right now our key-state tables (the `now` and `handled` arrays) change only through key events we receive. Releases or presses that happen while focus is elsewhere never reach us. OnFocus bails early on NotifyGrab/NotifyUngrab and NotifyInferior, so nothing reconciles the state. I want to query the physical keyboard with XQueryKeymap on a FocusIn into one of our surfaces that isn't NotifyInferior. I'll run it before that early return so that a window manager's ungrab also triggers it. For each held keycode from 8 upward, I map its level-0 keysym through KeysymToVirtualKey. I only touch Shift, Control, Menu and the two Win keys. Syncing every key could generate spurious state for ordinary keys.

ISO_Level3_Shift counts as Control. That probably matches how the third-level key is treated elsewhere as AltGr, which Windows sees as Ctrl+Alt; this needs a check. A new detail::SyncKeyState sets both tables without sending messages. The test pins two cases: Control released while away must yield WM_CHAR 'a', and Shift pressed while away must yield 'A'.